The playback library's types, such as the tuner interfaces, now live in a `playback` namespace, and score types live in `score`. The wx playback UI headers still name them as globals, so they no longer compile. The UI code needs to refer to the namespaced types so the project builds again.

Today this header forward-declares `TunerControl` at global scope. `WxTunerWindow` derives from an unqualified `TunerWindow`, and it stores and takes a `TunerControl&`. Once those types move into `playback`, two things go wrong. The global forward declaration names a different, never-defined class. The base `TunerWindow` no longer resolves. The sibling `CRepNoteDlg` header has the same problem, and its constructor has to accept the same `TunerControl` that `WxTunerWindow` passes along.

In headers I qualify the names as `playback::` explicitly and wrap the forward declaration in `namespace playback`. I avoid using-declarations in headers, because they would leak into every includer. That would defeat the point of the namespace. In .cpp files, using-declarations at the top are cheap and keep the bodies unchanged, so that is where they go. The Override of `ShowStrings` and `Destroy` must still match the base class signatures. The real check is that everything compiles and links, and that the existing tuner dialog tests still pass.